When a copy or move into a folder is cut short, the undo and the next run's cleanup of an abandoned copy put back whatever the copy displaced. But nothing records what the copy itself put under each name. If the user has since saved a new file there, the put-back can overwrite or discard their work. A move can likewise delete source files that changed while they were being copied. Undo and cleanup should only take back what the copy actually placed. They should leave newer user data alone and say what was put back, recovered or left in place.

Right now `renameInto` and `copyInto` just push the `Placed` record onto `run.placed` once an entry is in. `replaceWith` makes a park path, hard-links or moves the old target aside, and renames the new entry over the name. Nothing records which inode ended up under the name. So when the rollback walks `run.placed` latest first, or when `sweepAbandonedCopies` finds a work folder left by a crashed run, it has no way to tell whether the name still holds our entry or something the user saved afterwards. Giving the parked original back blindly is exactly how user data gets lost.

I will record the placed entry's identity: device, inode, size and modification time, by lstat on the name in `run.folder` right after it goes in. This goes in a small `notePlaced` helper that both `renameInto` and `copyInto` call in place of the bare push_back. For a replaced entry, `placed.item` is set, so the note must also be written into the work folder, keyed by the item number. That lets a later sweep from another process read it. The in-memory record alone would not survive a crash.

The order matters in `replaceWith`. If the note were written only after the rename, a crash in between would leave a parked file with no note, and the sweep would be back to guessing. So I take the item number first, then lstat `from`, and write the note before the link and rename. If making the park path, that lstat, or writing the note fails, I return false before touching the target. That keeps the promise that on failure everything is as it was, with errno set. A rename within one filesystem keeps device, inode, size and mtime, so the early note matches what lands under the name. Rewriting it from `notePlaced` afterwards is harmless. `placed.item` is only set on success, and item numbers start at one, so zero safely means no note is needed.

Moves have the mirror problem on the source side. `removeAfter` deletes the source once the copy is placed, even if someone edited it meanwhile. For Move operations I give the copy context a record rooted at the source's base name. The tree copier then fills in the stat of each file and folder as it actually read it. That is probably what the removal later compares against, so it can leave changed entries behind and report them.

Tests should pin down several cases. A user file written over a placed name must survive an undo, with the parked original recovered beside it. A crash after the rename, followed by a sweep, must behave the same way. When the note cannot be written, the target must be left untouched. In a move where a source file is modified mid-copy, that file must stay in place and show up in the left-behind list.